Attachment downloads are not tied to the signed-in user's session. QML has no per-session object through which it can start or follow an attachment download. When the session ends, a download that is still running should stop too, and its half-written file should be removed instead of being left in the user's folder. Downloads should live and die with the session that started them.

Today UserSession owns the per-user pieces: database, query cache, outbox, drafts, local search, presence and the workspace runtime. Each one is exposed to QML as a CONSTANT pointer property. Download handling is not among them. The message-row rules have free functions: downloadTarget picks a name in the folder and createDownloadFile creates it without ever replacing an existing file. Those are pure helpers with no lifetime, so nothing stops a transfer, or cleans up after it, when the user signs out. I am moving that responsibility into a dedicated AttachmentDownloads object. The session owns it through a unique_ptr and builds it from services.requests and services.config.apiBaseUrl. I am not keeping the helpers in the row rules and having QML drive them, because then nothing would own the running requests.

In the header I add the include, a `downloads` Q_PROPERTY with downloadsPointer(), and a reference accessor to match the others. A comment on the member records that running downloads end with the session and their partial files are removed. The object also needs a QML_FOREIGN registration marked uncreatable, since the session owns it. The old helpers and their tests leave the row rules. Tests for the new class should still cover what the old ones did: names stay inside the folder, existing files and links are never overwritten, and " (n)" suffixes are added. They should also check that destroying the downloads object deletes partial files.